Every time a statement runs, it is prepared from scratch against the engine, even when the SQL text has not changed and only the bound values differ. The windows open the same statements again and again, so the repeated preparation adds up. They also look up the same few column names row after row with a case-insensitive scan each time. Both costs are paid on every run and every cell read. Running a statement again with new bindings, and reading cells by name, should be cheaper. Results must not change. A statement must still work after the connection is reopened, and a finished read must not keep holding the engine's result.

Today runBound builds a fresh forward-only QSqlQuery on every call. It first runs reopenIfBroken, takes engineText, prepares the text, binds each name from parameterNames and execs, and returns the query by value. open moves the result into the m_query unique_ptr. execute reads numRowsAffected from a local copy. The select flag is unused. close and the end of fetchMore reset m_query and drop the statement from the connection's pending readers. So every open, even with identical SQL, pays for a prepare and a re-parse of the parameter names. Separately, columnIndex walks m_columns with a case-insensitive compare on every cell lookup.

My plan is to keep one prepared QSqlQuery per statement, in m_prepared. Alongside it I keep the text it was prepared from and its parameter names. preparedQuery reuses it only when the current engineText equals the stored text. The text can change whenever the SQL or its translation changes, so that comparison is required. The harder case is the connection: after reopenIfBroken or any other reopen, the old prepared handle belongs to a database session that no longer exists. The simplest sound check is to have Connection::open bump a counter, exposed as openings(), and to store the value in effect at prepare time. If the counter has moved, I re-prepare. I considered hooking the connection to invalidate every statement's cache, but the connection only holds pending readers, not all statements, so a per-statement check on use is simpler and cannot miss one.

Since the prepared query now outlives a run, runBound returns a reference, and I stop owning the result through a separate unique_ptr. A raw m_reading pointer marks that m_prepared is currently being read, and close and fetchMore test that instead of m_query. The catch is that a QSqlQuery kept alive keeps its result set. On SQLite that holds a read snapshot open. So whenever reading stops, at end of data or on close, a single stopReading calls finish() on the query, clears m_reading, and removes the statement from the pending readers. execute calls finish() on the query right after taking numRowsAffected. A failed exec also has to finish before throwing. I copy lastError first, because finish may reset it.

There are edge cases. Failed prepares must not leave a half-built query cached. I reset m_prepared before preparing and store it only on success. Binding still uses the lower-cased name lookup and binds a null QString when a name is unbound, now iterating the cached parameter list. open calls close first, which finishes any previous read before the same query is exec'd again. That matters, because both would share the one m_prepared.

For the columns, I keep a mutable QHash from the exact spelling a caller used to the index. The windows always spell a name the same way, so an exact-key hash hits almost every time, and I fall back to the case-insensitive scan to fill it. Misses are not cached, so they still return -1. The map has to be cleared in close, because a reopened statement may have different columns. The header needs QHash and the new members, and the connection gains the counter and its accessor.

Tests should show several things. Opening twice with different bindings gives the right rows each time. Changing the SQL text takes effect. After the connection is closed and reopened, the statement runs again rather than failing on a stale handle. After a read reaches its end or is closed, a write on SQLite is not blocked by a lingering reader. A failed exec throws with the engine's message. Column lookups by differing case still resolve, and they resolve to the new columns after a reopen with different SQL.